When rendering a page stream fails, the error messages are inconsistent and sometimes misleading. Some put the byte offset in the sentence and some leave it out. Some speak of a "report file" when the user passed a .pgs stream. Some say only "Unexpected code found" without saying which code. None of them name the file. Every stream error should follow one form: the file name, then "page stream error at byte offset N:", then a short lowercase statement of what is wrong. Where it helps, that statement should include the actual and expected values, so that a user or maintainer can find the bad bytes without a debugger.

Today each failure site in the player writes a whole sentence of its own. ReadHeader says "Unexpected header code [65] found in report file." ReadPageCode says "Unexpected code found in report file." and never reports the byte it read. PlayPage says "Page N is not in the page stream." The picture and variable checks spell out "at byte offset X" inside the text, even though FailAt already receives that same offset. ExpandMacros repeats m_reader.Position() in its own wording. The result is doubled offsets in some messages, missing ones in others, and capitalization and trailing periods that vary from site to site.

The aim is for the error itself to build the frame "page stream error at byte offset N: problem", and for the CLI to add the file name in front of that. With that in place, every call here should pass only the problem: a lowercase fragment with no offset and no final period. Spelling the prefix out at each site would let the sites drift apart again. One formatter with structured Offset and Problem fields also lets the CLI attach the path afterwards without reparsing text. The tests pin this down with a fixed example: offset 80 with "unknown command code 44" formats as "page stream error at byte offset 80: unknown command code 44", and the file-named form is that string prefixed by "saved/book.pgs: ".

While rewording, I want each message to carry the facts that make it useful. The header failure should state the code it found and that a stream begins with 'Z', 'Y' or 'Q'. ReadPageCode should keep the byte it read instead of comparing and discarding it, then report both that byte and CodeByte(C::PageHeader); the test expects "unexpected code 81 where a page record begins (80)". The picture reference still reports the target offset, because that is a different number from the offset where the failure is placed. The same goes for the variable reference. The two "longer than its room" checks in ReadVariable differ only in their values and offset, so a small [[noreturn]] helper in an anonymous namespace can format both and include the length and capacity.

A few details need care. The picture error used to mention start in its text and still fails at start, so dropping the text loses nothing. The long-value failure for a referenced variable must keep pointing at position, not at valueOffset, because position is where the bad record lives. ExpandMacros reports through m_reader.Fail, which probably uses the reader's current position, so its wording now says "before this offset" rather than repeating a number.

Other places have to change with this. The unknown-command message in PlayCommand becomes "unknown command code N". The reader's own truncation and negative-size messages probably need the same lowercase, offset-free style, and the tests expect "the stream ends unexpectedly: 10 bytes needed, 1 left" and "negative picture size -1". The CLI must catch the stream error and name the file. A stream that cannot be opened at all is a different failure and keeps its "Cannot read" wording.

The tests should compare whole strings wherever the text is predictable: the bad header byte 65 at offset 0, the wrong page code 81 at offset 59, the unknown command 44, and each negative-size field checked at the offset of the size itself. On the CLI side, a truncated file, an empty file and a missing file should each produce one exact stderr line and exit code 1. The empty-file line reads "gridquill-cli: empty.pgs: page stream error at byte offset 0: the file is empty".